Incoming MIDI reaches the output only after the user-interface thread has handled it, so playing through the program lags and jitters. Keys should be forwarded on the thread they arrive on. This must work whether the device's MIDI system forwards by itself or brings nothing. Nothing may be sent twice, and forwarding must stop once the program is gone.

Today Program owns output_ and input_, and the input hands each message to a receiver that takes only the bytes. It is probably the UI-side forwarding that sends a key on to the output, so every note waits on the event loop. I want an InputThru that forwards on the arrival thread. A back end's MIDI system may bring its own through thru(). Otherwise the program uses system_.inputThru(). I hold it as a reference member, thru_, declared after input_ so it can be chosen from input_.backend() during construction. The receiver also gets a forwarded flag, so the UI path only follows a program change and does not resend the message.

The system can outlive the program, as with a bench or a test. So I need a destructor that clears the thru's output before guardedOutput_ goes away. SystemClockOut must tell the thru when its own clock is on, so the incoming clock is not forwarded meanwhile. A test should check three things. Forwarded messages are not sent again, and a forwarded patch change is followed, not selected. A note that was not forwarded is still sent, a patch change that was not forwarded is selected, and the observer sees every message that was sent or forwarded.